In the lookup list dialog, pressing Enter on a row does nothing, and only a double click picks it. The dialog also opens without keyboard focus in the search mask. Users should be able to type a mask at once and pick a row with Enter, all from the keyboard.

Right now TLookupListDialog accepts only on a double click: that handler checks that the index is valid and then calls accept(). Nothing reacts to Enter on the list. Nothing puts focus in m_searchMask when the dialog appears, so the user has to click into the mask before typing. I will connect QAbstractItemView::activated, which covers Enter and also whatever the platform treats as activation. I do not want to override keyPressEvent, because the double-click handler already sets the pattern. Activation acts on the current index, which can differ from the selection. So when selectedRow() is not index.row(), I select that row first, and accept() then closes the dialog with the row the cursor is on selected. Invalid indexes are ignored.

For the focus I use the shared focusOnShow helper on m_searchMask. The unit flags and taxi mask forms use the same helper, so the behaviour stays consistent, and setting focus in the constructor would probably not hold once the dialog is shown. Tests should check that Enter on a current but unselected row accepts with that row, and that the mask has focus right after show().